The script-generation tests keep their own private copy of the helper that joins lines with CRLF endings. The end-to-end tests carry an identical copy. The duplicated copies can drift apart, so the tests should share one test-support definition and produce exactly the same expected bytes.

This test file defines a file-local `crlfLines` in its anonymous namespace. It appends each line followed by "\r\n" and is used to build expected script text such as `kShopTrailerGo`. The e2e export tests have a word-for-word copy of it. The test support library already shares helpers like `column`, `ColumnOptions` and `MemoryTable` through the `test` namespace, so I'll move the helper into a support header and pull it in with a using-declaration. That keeps every call site unchanged. Leaving the copy local, or making it a macro, would keep the duplication.

The shared version has to keep the same semantics: every line gets a trailing CRLF, including the last one, and no separator is added between lines beyond that. Otherwise expected scripts like the trailer with its GO batches would change. The new header needs a matching source or an inline definition, and it has to be wired into the test build; that still needs a look. Existing tests that compare against `crlfLines` output should keep passing unchanged, and that is what pins this down.